The settle program only reads the archived fixed-format problem file, which is hard to write and review by hand. Users want to describe a site in a readable TOML or JSON project file (soils, layers, points and loads) and run it directly, getting results and a report written next to the project. They also want to check such a project without writing any output, just as --check works today. And they want a way to move between the old problem format and the new project formats in either direction, so that existing archives stay usable.

Today main_entry has two paths once help and version are answered. A first argument of --check with at most one more word goes to check_problem, with the optional file argument. Other command lines are either refused through refuse_command_line or fall through to the normal problem run. Nothing in this path recognises a project file. So settle site.toml is read as a classic problem and fails confusingly, and there is no way to convert between the formats.

The project logic belongs in its own unit, run/project_driver.h, which offers is_project_file, check_project_file, run_project and convert. This file then only dispatches. The order of the tests matters. The project form of --check has to come before the generic --check branch, or check_problem will take every three-word --check call. I limit it to argc == 3 with is_project_file(argv[2]), so a plain problem path still goes to check_problem as before. convert is a bare word, not a flag. With any count other than IN and OUT it is refused with a clear message, not passed through as a problem file name. A lone project file (argc == 2) runs run_project. All of these are wrapped in with_fatal_report, so fatal errors are reported the same way as on the existing paths.

I am dispatching on the file's form, not adding a --project flag. The usage then reads naturally ("settle PROJECT.toml"), and the existing problem-file invocations keep working. is_project_file probably decides by the .toml or .json extension. That needs a look for case and for files with no extension.

The usage text needs the new forms and a short paragraph saying where the outputs go: PROJECT.results.json and PROJECT.report.txt beside the input, with --check writing nothing. Tests should pin down several things. --check on a .toml file reaches the project checker, while --check on a problem file still reaches check_problem. convert with one or three arguments is refused. A lone .json file runs as a project. A convert round-trip from problem to project and back should keep the data, and the --check run should write no files.